In the explorer example, a folder in the tree cannot be renamed. Users expect F2, or a slow second click on a selected folder, to let them type a new name and have the folder renamed on disk. The tree, the stored paths of the folder and everything below it, and the file list must all follow the new name. The root keeps its name. A name that cannot be used restores the old one.

Today the window keeps each node's folder in m_paths, and node Data points into it. ShowFolder and NodePath read those paths. The window also has a public Arrange plus overrides of Resize and WMSize that lay out the panes by hand; the test and main call Arrange after Show. The control base is gaining its own alignment (AlignControl, Realign, runs on client size changes), so I drop Arrange, Resize and WMSize here, along with TPane's Resize override and the Arrange calls in the constructor, test and main.

For renaming I hook the tree's OnEditing, refusing when the node has no Parent (the root), and OnEdited, which calls a private RenameFolder(node, name). It rejects an empty name, ".", "..", anything containing '/', and a target that already exists; if fs::rename fails, it writes the old text back into name so the label reverts. On success I rewrite the node's path and every descendant's by lexically_relative against the old path, then reshow the folder if the selection is the node or under it. The end-to-end test should pin down F2 starting the edit, typing reaching the edit control, and Return renaming on disk. It should also check NodePath, PathLabel, focus going back to the tree, and the label being drawn selected again.